Translators who keep their script as Atlas command files (#JMP, #W16 and the like) cannot run them through tessary from the command line. Today the only way in is to insert text by hand or through the window. They want something like `tessary atlas ROM SCRIPT... [--yes]` that inserts the text and writes the pointers in place. Its help text should explain it, and a ROM literally named "atlas" should still be openable.

Right now parseCommandLine checks the first argument against the subcommand words it knows, sets an action for each and returns early. Anything else falls through to the file and option loop, where the words are treated as a ROM and a table to open in the window. "atlas" is not one of those words, so `tessary atlas game.nes script.txt` tries to open files named "atlas". I'm adding a check of the same shape: when the first argument is "atlas", set CommandLine::Action::Atlas and return. The command handles its own arguments, including --help and --yes, so main only has to route to runAtlasCommand and print out and err. A separate parser here would duplicate that work.

The help text needs a usage line for atlas and a short paragraph pointing to tessary atlas --help. The note about ROMs named like a command has to list atlas as well, because `tessary -- atlas` is the way to open such a file now. The test should pin down that {"atlas", "game.nes", "s.txt"} parses to the Atlas action. A bare `tessary atlas` with no arguments also lands in this branch, and the command will reject it as a usage error.